When the web page's process ends, by a crash or a kill, any chat requests it started keep streaming with nobody left to stop them. They hold the engine's only slot, some of them with no end, so the reloaded page cannot get an answer. When the page process ends, its running requests should be stopped, and the reloaded page should be able to tell that this happened.

Today `on_page_process_ended` drops the page's traffic and then decides between reloading and asking whether to quit. `load_page_again` always loads `APP_RESTARTED_URI`. Nothing touches the chat streams the dead page started. Only the page ever sends `chat_stop`, so with the page gone those streams run until the engine finishes them, and some never finish. Because the engine has a single slot, the new page's requests wait behind them. I want the shell to stop every stream running at that moment. The chat stream side will keep a record of running request ids for this (a multiset, since one id can probably appear twice). A helper goes through that record and calls `stop_request` on each id, the same way `chat_stop` would, and returns how many it stopped. Reusing the existing stop path means each stream ends as stopped and its connection closes. I don't need a separate kill mechanism.

In this file I call the helper right after `drop_page_traffic`. I remember in `REQUESTS_CUT` whether it stopped anything, and `load_page_again` picks `APP_RESTARTED_CUT_URI` in that case so the page can say that an answer was cut. `REQUESTS_CUT` is set again at every page end, so a later clean end clears it. The test should start a stream and call stop-all while a child process inherits descriptors, as a new page's process would. It should check that the stream ends as stopped and that the server sees its connection close, so the slot is free.